The raw-export test and the separate ValueCountList test check closely related output, since the value/count lists feed the same raw export. Fold them into one test case and rename it so the name says it also covers value count lists. Coverage should stay the same.

Right now two separate TEST blocks cover this. RawExport, LandCellsRowByRowAlignedThenTheLegendAsAWindows1252File builds a SmallIsland(520) and checks the aligned cell lines and legend. It then checks that WriteWindows1252Lines writes text plus "\r\n\r\n". ValueCountList, SortsByValueThenSecondAndCountsRepeats adds tuples like {5,2,1}, {3,9,4}, {5,1,1}, {5,2,1} and checks sorting and how repeats are counted. The value count lists are part of what the raw export writes, so I want one test case that reads as the whole export contract.

I'll drop the closing brace after the Windows-1252 byte check and remove the second TEST header. The list checks then carry on inside the first test, and a short comment keeps the old test name's meaning: sort by value, then by second value, and count repeats. I'll rename the test by adding AndValueCountLists. The list assertions stay the same. ValueCountList doesn't use the island or the editor, so it's fine for them to share scope. I should still check that no local names clash across the two halves, such as list and dir. I also need to look for anything outside this file that filters tests by the old names, like CI filters, and update it.